The time-limit test for endless wasm calls only checks that a call ends within 30 seconds. A limit set in the wrong unit or scale, or one that fires too early, would still pass. The test should pin down that the call stops near the configured limit.

Right now the loop over "spin" and "spin_inside" takes a start time, makes the call, and checks that it fails with kTooLong. It then checks that the elapsed time is under 30s, and after that calls "one" to show the store still works. The only timing check is that 30s bound, which is so loose that a limit off by an order of magnitude still passes. A limit that trips almost at once also passes, because there is no lower bound at all.

I'll take the elapsed time once, right after the call, so both checks use the same value and the later assertions add no time to it. Then I'll check that it is at least 200ms and under 2s. The lower bound catches a limit that fires early. The upper bound gives a busy machine some room, yet still fails when the unit or scale is wrong. I should confirm that the limit the spinner is configured with really sits inside that window. The comment above the checks also needs updating to match.